When the audio device only emulates output, as SDL's dummy driver does, sound initialisation in mode 0 should fall back to wave-out and not drive the device through the DirectSound path. The headless test device always reports real output, so this case has no test coverage.

The headless backend's HOpen always writes 0 to *emulated. Any branch in snd_Init that reacts to an emulated device therefore never runs under the tests. SDL's dummy driver does report emulation, so the gap is real. I want mode 0 to choose wave-out in that case and leave snd_DirectSound at 0. The emulated out-parameter of plat_AudioOpen already carries the right signal, so I will rely on it rather than compare backend names. plat_AudioBackendName offers that comparison, but it looks unneeded, and I will drop it once I confirm nothing calls it.

I will add a sticky emulated flag to the harness state. HOpen will report it, and a harness setter will change it. The flag lasts until it is set back to 0, so the test sets it only around snd_Init and clears it straight after. This keeps it out of the other tests. The test should pin down three things: snd_Running is 1, snd_DirectSound is 0, and the first stepped block is all zero even with a loud voice playing. Wave-out plays its primed silent buffers first, so the silent block shows that the wave-out path was actually taken.